The settings-loading tests repeat themselves. Six separate tests each write a small settings file, load it, and then check only the one or two values their case is about. A case that quietly disturbs another station folder, or flips media_player_mode, goes unnoticed. The helper that writes the settings file is also copied into more than one test fixture. I want the file-driven cases gathered so that every case checks all three station folders and the mode, and an empty value is checked as a text of its own. The behaviour covered must stay the same, and adding a case should be cheap.

Today the settings tests have six file-driven cases, each with its own test body. OnlyRadioTwoSetKeepsTheOtherDefaults checks all three folders but not the mode. LongValuesKeepTheirFirst254Bytes checks the folders only. ReaderMatchesNamesWithoutCaseAndTrimsBlanks checks station 1 and the mode. EmptyValueIsAnEmptyStationNotTheDefault checks station 1 and that its pointer is not trallio::emptyText. DuplicateSectionsAndKeysTakeTheFirstValue checks stations 1 and 2 and the mode. KeysOutsideTheirSectionAreNotRead checks station 1 and the mode. Each case's expectations are therefore partial, and the gaps differ from case to case. The Settings fixture also defines its own WriteSettings that writes Trallio/Trallio.ini, and the UnicodeNames fixture carries the same helper.

What all six share is a single shape: a file's contents, three expected folders, and an expected media_player_mode. So I turn them into one table-driven test, StationsAndModeFromTheFile. Each row holds the file text, an array of trallio::kStationCount expected folders, and a bool. The loop then checks every station and the mode for every row. It also checks that no folder pointer equals trallio::emptyText, which generalises the empty-value check to all stations. Defaults that were never overridden must then live in their own buffers too, as NoFileGivesDefaultsInBuffersOwnedByTheState already expects. The expectations are mostly the old ones, now filled in: the long-value row expects 254 'a's and 254 'b's with radio 2 left at its default; the duplicate row expects "first", "later" and the radio 3 default with the mode on; the outside-section row expects all defaults with the mode off. I keep a short comment above the test listing what the rows cover, since the separate test names no longer do.

Because the rows run inside one fixture instance, state from one row must not leak into the next. I call trallio::ResetRadioState() at the top of each iteration, before writing the file. WriteSettings has to replace the file's contents rather than append to it; I still need to confirm that the file helper it calls overwrites. SCOPED_TRACE with the first 80 characters of the file names the failing row, and the folder assertion streams the station number. That is enough to find a mismatch without separate test names.

I leave separate the tests whose shape differs. MediaPlayerModeIsOnOnlyForTrueAndLowerCaseTrue, TwoStationsWithTheSameFolderAreStillTwoTexts, the OnOffRule test and the bad-file test each check something the table does not express, so they keep their own bodies.

The duplicated WriteSettings goes to the shared RadioTest in the support code, and both fixtures become empty subclasses. Alongside this I switch from using trallio::radio to using namespace testing_support. That probably only works if the support header makes radio visible through that namespace, so I need to check it does. The other test files that drop their own copies of these helpers should keep compiling against the shared ones.

The new test should pin down: a key set alone leaves the other stations at their defaults; a value is cut to 254 bytes; section and key names match without regard to case, and blanks and CR line ends are trimmed; an empty value yields an empty station and not the default; the first of repeated keys wins even across a repeated section, while a key first seen in a later repeat is still read; and keys outside their section are ignored. Every row should also confirm the mode and that no station shares trallio::emptyText.